The CSV tests keep the ten-megabyte-line check as a separate test case, apart from the parsing cases it belongs with. It should sit in the main parsing test, and it should also confirm that the short field after the long one comes back intact, not just that the line splits into two fields.

Today `ALongLineIsReadWhole` builds a ten-megabyte string of 'x', parses it with ",y" appended, and asserts one record with two fields. It then compares only the first field's size with the long line's. The second field's value is never checked, so a parser that damages what follows a huge field would still pass. Its own test case also splits a parsing concern away from `Parsing`. The card tests elsewhere are being merged the same way, probably to keep related checks together in one place.

I plan to move the check to the end of `Parsing`, after the table loop. I keep `ASSERT_EQ` on the record count, because indexing `one[0]` needs it. For the fields I use `value(0)` and `value(1)` instead of asserting the field count. A missing field then reads as empty and fails the comparison without risking an out-of-range access. Putting the first field's size and the second field's text in one pair comparison checks both together. The test should pin the first field's length at 10 * 1024 * 1024 and the second field as exactly "y".